Double-clicking the Ready/Fuzzy label in the editor window should toggle the fuzzy flag of the entry being edited and switch the label between "Ready" and "Fuzzy". Nothing checks this today, so a regression in this shortcut could go unnoticed.

The editor-window tests cover the pane swap buttons and the collapsible side pane, but none covers the fuzzy label, lbl_Trig_Fuzzy, a TZelLabel. That label is meant to act on whatever entry is current. I want a test that drives it the way a user does: a real double-click through QTest::mouseDClick at the centre of the label. Calling the handler directly would skip the label's own event handling, and that handling is what tends to break.

The test uses entry 4. It first asserts that entry 4 starts out not fuzzy and that Current_Index really is 4, so a wrong fixture or a failed navigation fails loudly instead of toggling some other entry. After the first double-click, Po_List->Entry(4).Fuzzy should be true and Caption() should read "Fuzzy". A second double-click should restore both the flag and "Ready", which shows the label toggles rather than only ever setting the flag. No production code changes are needed for this test, unless it shows that the label is not wired up.